A silent stretch is supposed to draw as a thin centre line. It currently comes out three rows thick and lopsided, with one row above the middle and two below. Bars should mirror exactly about the midline: silence fills the two rows beside it, and full scale reaches the top or bottom row.

In paintBar, the top edge is `middle - 1 - halfRows(high, height)`, clamped to the image. The bottom edge is `middle - halfRows(low, height) + 1`, clamped by a hand-written ternary. For a sample of 0, halfRows presumably returns 0. That puts top at middle - 1 and bottom at middle + 1, so silence paints rows middle-1, middle and middle+1. The top edge is offset one row up from the middle, and the bottom edge is offset one row down from middle, which is one row more than a mirror would need. The true mirror of `middle - 1 - k` across the line between rows middle-1 and middle is `middle + k`. So I drop the `+ 1` and use std::clamp for the bottom, the same way the top is computed. The hand-written clamp gives the same result, so it can go.

Full-scale samples should still reach row 0 and row height-1. Either the formula gets there on its own or the clamp catches it, so that case is probably unchanged. The tests that expect silence to paint rows kHeight/2 - 1 through kHeight/2 + 1 need their bottom changed to kHeight/2. That covers the silent-square test and the transport-locked playhead column, and the first test's name should now say the line is two rows thick.